Right now `tolvanix-cli history --pdf ZIEL.pdf` silently overwrites a PDF that is already there. The other commands that write files, `batch` and `normalize`, refuse in that case unless `--force` is given. `history` should behave the same way, so that no user loses an existing file by accident.

Today WriteHistoryPdf builds a data::FileReplacement from the path alone. The file is written only once the output is complete, but nothing decides what to do when the target already exists. The overview PDF writer and the normalize/batch paths already take a FileReplacement::Existing, so I'll give WriteHistoryPdf the same parameter and pass it straight to the FileReplacement. A silent Replace default inside the function would hide the choice, so I'm not doing that. The stub for builds without PDF support and the header comment need the new signature too.

In RunHistory, --force picks Replace and its absence picks Keep. I'll call check() before drawing the pages so an existing file is refused up front, and FileReplacement probably checks again when it commits. A --force without --pdf is a usage error. The refusal text is the same in three commands, so I'll pull it into a shared ExistingOutputText. Tests should pin that an existing PDF stays byte-for-byte unchanged and the command exits 1 without --force, and that it is replaced with --force.